Opening an exchange file that is not what its dialog asks for is not refused: the window takes its fields, reports nothing useful, and still runs the update. Saving public data or the shared key writes whatever the fields hold, even when the update before it fails. The commands also tie the dialog and the disk to the checks, so a front end without a dialog cannot reuse them. Wanted: a wrong file is refused in one message naming it and nothing changes; a save happens only after a good update; the checks take and give plain bytes.

Today the dispatcher hands each file command whole to the app layer. For the public-data and shared-key saves it calls state_.updatePaPab(view_), ignores the outcome, and then calls app::savePublicData or app::saveSharedKey, which pick a path and write field texts. For the two opens it calls app::openPublicData or app::openSecretKey with the chooser, and then always runs updatePaPab. That runs after a cancel, after a read failure, and after a file that made no sense. Dialog, disk, parsing and messages all live inside one app call, so a front end without a dialog cannot reach the checks.

I want the steps split at the file's bytes. The app layer keeps the dialogs and gains readChosenFile, writeChosenFile, displayName, byte-level openPublicData and openSecretKey that return whether the file was taken, and composers publicDataFile, secretKeyFile and sharedKeyFile. The dispatcher runs the steps in order through two private helpers, open and save. I could instead add a flag to each existing app call and keep the dialog inside, but then every front end would need a FileChooser. The header already says the split is there so that bytes go in and out with the window's own checks.

The open helper first checks the typed fields that the file will not overwrite, using checkTypedFields from TypedNumber. For public data that is a, and for a secret key it is q, A, B, Px and Py, because the update after a load reads the file's numbers together with the typed ones beside them. If a typed field is bad, no dialog opens. A cancel still updates, as before. A file that cannot be read has already been reported by readChosenFile, so nothing more happens. A file that is read is passed to the load callback with displayName(path), and the update runs only if the callback reports success. A refused file therefore leaves the fields and state as they were. The refusal message itself, naming the file and using the "Forkert fil" caption, lives in the app layer.

The save helper picks a path and writes the composed bytes through writeChosenFile with the right visibility. Public data is written with normal visibility, and the secret key and shared key with ownerOnly. For public data and Pab, the command only reaches save when updatePaPab returns true. Composing then reads from the state that update left, not from field texts, so the saved Pa or Pab matches the q, A, B and P beside it. The secret save still composes from the a field as typed and needs no update. I also reword the comment so it says that only point saves update first.

The "Fejl!" caption now comes from app::errorCaption rather than a local constant, so reportInterruption shares it with the app layer. The dispatcher header has to declare open and save with a Load callable taking two string_views and returning bool. The CLI should move to the same format checks, and its help text should say it checks files as the window does. That needs a look alongside this work.

Tests should use fake chooser and view objects to pin down the following. A bad typed field means no dialog is opened. A cancel causes one update. An unreadable file causes no update. A refused file causes no update and leaves the fields untouched. A taken file causes exactly one update. A failed updatePaPab stops the public and shared saves before any dialog opens. Each save passes the expected visibility, and the saved public bytes reflect the state after the update.